The summary can only be read as text. Scripts and the new profile comparison need its figures in machine-readable form, such as JSON. That includes the busy cycles, meaning everything except idle, and which tiles have no samples. Tiles should also be named with their grid place the same way everywhere, so the outputs read alike.

Today `ProfileStats` gives `total_cycles()` and `span_cycles()` but has nothing for non-idle cycles. Finding tiles with zero samples means walking `tiles` by hand. The "tile N (row R, position P)" formatting lives as a private helper in the summary writer, and the heatmap code has its own `tile_place`. I'm making busy cycles and the sample-less tiles methods on the stats struct. That way the JSON summary and the coming diff both use one definition and don't each work it out inline. I'm also moving `tile_name` into the stats header so every writer can share it.

For busy cycles, I subtract the idle slot from `total_cycles()` rather than summing the other kinds again. `tiles_without_samples` keeps the order of `tiles`. That should be ascending, because `find` already relies on lower_bound over it. `tile_name` has to keep its off-grid case for tiles at or above `halcyon_tile_count`. Tests should check busy equals total minus idle, the ascending empty-tile list, and both forms of the tile name.